The header comment on the fast brush-step path no longer matches what that path does, especially for grow and shrink. Readers and reviewers checking it against the full reference path are misled. It should accurately describe how the fast path stays byte-identical to the reference.

The header says ApplyStepFull snapshots the whole mask and walks every pixel, and that ApplyStepFast visits only the circle's pixels. It also says the fast path copies the clipped brush square for grow and shrink, because their samples must not see entries changed earlier in the step, and copies nothing for the other tools. As I understand the fast body now, grow and shrink at the tool bar's strengths visit pixels in an order where each sample is read before it is written. Only strengths the tool bar does not offer still read from a copy of the brush square, probably the path behind ReadsSnapshot and TStepScratch. The arithmetic comes from tables giving exactly the extended-precision values, and big brushes split rows with a second thread. I still need to confirm each of these against the code.

I am rewriting the comment rather than trimming it, because it states the contract the fast path is checked against: byte-identical masks and progress reports. I am also re-indenting the FullBody and FastBody signatures, which changes no behaviour. The comparison tests should pin grow and shrink at both offered and unoffered strengths, brushes clipped at the picture edge, and brushes big enough to use the second thread.